The fields of plain data structs, such as the image list entry and the test case records, are named in PascalCase. That makes them look like methods or properties of the classes around them. They should follow the project's lowerCamelCase convention for struct members, so the code reads consistently.

ReadImages walks the entries that ReadImageListText returns. For each one it loads the PNG named by ImageFileName(entry.Name) and copies Name, Transparent and AlphaBlend onto the bitmap through its setters. Those capitalised field names sit right beside calls like SetTransparent and SetAlphaBlend, so a data member is hard to tell apart from an accessor. The cause is only naming. I rename the TImageEntry fields to name, transparent and alphaBlend and leave the setters and the behaviour as they are.

TImageEntry is probably declared in a shared header, so every place that uses it must change together. That includes the parsing code in ReadImageListText, which fills and checks these fields, and this reader. The local Case structs in the bitmap tests get the same treatment. The compiler will catch any reference I miss. No new test is needed: the existing image-list and bitmap tests should still pass without edits beyond the renames.